The inner beam search generates each rule's candidate segments on a single thread, so wide tables keep a multi-core machine mostly idle. Candidate generation should run on the configured number of threads. The resulting models must be identical for every thread count.

Right now DLExtendingList::ExtendRules loops over its extending rules and calls GenerateCandidates(cancelled) on each one. That call walks the predictors one after another and polls the cancel between them. The list owns no threads and has no way to get any. The rule is getting an optional worker pool parameter, and DLListSet is starting to own a pool sized from the parameters. So the list has to become the link between them: ExtendRules takes a DLWorkerPool* that defaults to nullptr and passes it straight through to each rule's GenerateCandidates.

I'm not parallelising across the rules of a list. The pool already splits the work inside each rule across predictors, and the results land in per-predictor slots, so the output doesn't depend on the thread count. The rule keeps handling the cancel, and the loop still stops at the first cancelled rule. With the nullptr default, existing callers and copies keep working. The test should check that thread counts 1, 2 and 7 give identical models and documents.